The permit document is assembled through six public steps that every caller has to invoke itself, in the right order. Two places already repeat that sequence. Only the generator run adds the closing braces, while the layout pass leaves them off. A caller that skips, reorders or misses a step gets a wrong document and nothing stops it. I want one call that builds the whole document, with the individual steps no longer open to callers.

Right now DocumentAssembler exposes BuildFirstPageHead, AppendMeasuresTable, AppendInstructionsAndIssue, AppendRegistrationTables, AppendDailyAdmissionTables and AppendAdditionalSheet as public methods. LaidOut calls all six on a scratch GeneratorState to work out the layout. PermitGenerator::Run calls the same six and then appends "}}" to DocumentText itself. The order matters. BuildFirstPageHead assigns DocumentText afresh and sets MeasureRowBudget, AppendMeasuresTable sets MeasuresOverflow, and AppendAdditionalSheet acts only when the measures or the brigade overflowed, so it has to come after the measures step. Keeping that knowledge in every caller is fragile, and having the closing braces live outside the assembler is the kind of split that drifts.

I'll add a single public method that runs the six steps in form order and closes the document with "}}", and I'll move the steps into the private section so nobody can call them piecemeal. Both call sites then shrink to that one call. LaidOut will now also get the closing braces in its scratch text. That text is probably discarded, since only the layout RunState comes back, but I should confirm nothing reads scratch afterwards. The header's top comment should describe the new entry point instead of listing the steps. A test should check that Run's DocumentText and the layout LaidOut returns are exactly the same as before, including the trailing braces and the additional sheet when there is overflow.